Word 97–2003 binary documents (.doc) always go to LibreOffice today, which rewrites the whole file. They should be opened and saved by our own engine when it can manage. LibreOffice should take over only for files it declines, and the user should be told why.

Today the production factory builds only an EngineWordApplication, gives it the saved-documents store, and hands it with the office factory to RoutingWordApplication. Any route that is not native goes straight to LibreOffice, and that includes Word binary documents. Now that there is a Word97WordApplication, the factory has to build one with the same note sink and call setSavedDocuments with the same saved store as the native engine. That way a reopened document comes back from the saved store in either engine. It then passes the Word97 application and the note into the router's extended constructor. I keep both new constructor parameters defaulted, so other callers still compile and keep sending Word binary files to the office engine.

Since the Word97 engine raises NativeRefused for encrypted, damaged, older or unsupported files, the router can fall back and explain why through the note. In a build without LibreOffice, the error has to carry that reason too. A test should check three things. A plain .doc opens through Word97 and saves without LibreOffice. An encrypted .doc produces the note and goes to LibreOffice. A refused .doc in a build without LibreOffice fails with CannotCreateObject, and the message includes the reason.